When a structured value such as an array is redacted over several lines, a closing bracket written with a backslash, as in "\]", is still taken as a real bracket. It can wrongly close the structure and change where redaction ends. Escaped brackets should count as plain text.

StructureEnd walks from the opening position, keeps the open brackets in a string, and pushes or matches on '[', '{', ']' and '}'. It never looks at the unit before a bracket, so "\]" counts the same as "]". With input like pwd":[S42 followed by lines "{}" and "\]", the backslash-bracket is matched against the open '[' and the structure's end is misjudged. I'll keep a flag for whether the current unit follows an escaping backslash. A backslash escapes the next unit only when it is itself written, that is not escaped, and when s.Literal(i) is true. That way "\\" cancels itself and a backslash that the scan does not treat as literal escapes nothing.

I'd rather skip the bracket branch for escaped units than change the earlier string and quote checks. Those checks depend on Depth and on the jump to *end, and I leave them alone. The flag is set before those checks run, but a jump with continue moves i without updating it. I should probably check that this carry-over does no harm. A key-value test should pin down that "\]" on a later line closes no array, so the line-end fallback applies and the value is redacted up to its first line.